The distinct pair-distance histogram is slow when it falls back to checking every A atom against every B atom. This happens in one-dimensional mode, and whenever the cell grid covers the whole cell. In that path each A atom walks all of the B coordinates before the next A atom starts. Once the B set is larger than the nearest cache, the B coordinates are fetched from memory again for every A atom. The fallback should make much better use of the cache for large systems. The histograms it produces must stay the same, including the exclusion of self-pairs when A and B are the same selection.

In `distinct_row`, for each lag the code computes the wrapped fractional coordinates of one A atom into a local three-element `q`. It then calls `pair_search` on that atom straight away. When `Dims == 1` or `all_pairs` holds, `pair_search` calls `scan_run` on the whole range 0 to `c.NB` of the B arrays in `sc.xb`. Otherwise it walks the neighbour cells through `sc.order`, `sc.start` and `sc.xs`. The all-pairs loop is therefore ordered A outer, B inner over all of B. That streams up to three arrays of `c.NB` doubles once per A atom, and for large `NB` every pass misses the cache.

The fix is loop tiling, with B split into slices small enough to stay cached while every A atom scans them. To do that, all A positions have to be wrapped before any scanning starts. I'm adding a scratch vector `qa` to `DistinctScratch` with three doubles per A atom, resized to `3 * c.NA` next to the other scratch buffers in `distinct_row`. The wrap loop writes each atom's `q` straight into its slot in `qa`, through either the dynamic-cell branch or the `cell_static` branch. Then a second phase runs. In the all-pairs case it loops over B slices of `kBSlice` atoms, clamping the end with `std::min(c.NB, b0 + kBSlice)`. Inside each slice it runs over every A atom and calls `scan_run` on the range `[b0, b1)`. At three coordinates per atom, 1024 atoms take 24 KiB, which should fit an L1 data cache. The neighbour-walk case stays a plain per-atom loop into `pair_search` and reads from `qa`.

A simpler option would be to keep the `all_pairs` test inside `pair_search` and pass a B range into it. But tiling needs the slice loop outside the A loop, so the branch has to move up into `distinct_row`. `pair_search` then loses its `all_pairs` parameter and its first branch, and becomes purely the cell-walk search. Its comment should say that. I'm not tiling the cell-walk path. Its B accesses are already local to the neighbouring cells, and the gain there would be unclear.

Some details need care. The self-pair skip has to stay tied to the A index: `c.same ? i : -1` is passed per call, as `pair_search` does. That only works if `scan_run` compares `skip` against absolute B indices, not offsets within the slice. The old call passed a start of 0, so I need to check how `scan_run` handles a nonzero start. It must index `x` from `b0` and report absolute indices. The `pm`, `g` and `sc.d2`/`sc.hits` block buffers are reused across calls as before. Since slices are visited in order, they probably don't need to persist between calls. The last slice may be short, and NB smaller than one slice gives a single pass. `c.NA == 0` just skips both loops. When `Dims < 3`, only the first `Dims` entries of each `qa` triple are written, and the scan reads only those.

Summing into `h` in a different order can change floating-point rounding only if the bins hold weighted sums. If they are counts, the results stay identical. `scan_run`'s accumulation should be checked to confirm that.

Tests should compare the histograms against a brute-force reference for one-, two- and three-dimensional modes. They should use NB values below, equal to and above 1024, plus one that isn't a multiple of it, with both `same` true and false so self-exclusion at slice boundaries is exercised. They should also cover static and dynamic cells, and a grid-covers-cell case that forces `all_pairs`.